Two test files each carry their own copy of a helper that produces a folder the test process cannot create files in, falling back to a read-only system folder when running as root. The copies have already drifted in form. Both files should use one shared version so the root fallback stays identical everywhere.

Right now this test file defines a local unwritableFolder that takes a QTemporaryDir&. It creates an "ro" subfolder and sets owner read/execute permissions on it. It then tries writing a probe file and returns "/sys" if the probe appears, because root ignores permissions. The chart-window test has a near-identical copy that takes a const QTemporaryDir& and uses a ternary. I want one copy in the shared test helpers, where pathExists already lives under vemlo::test. The shared version should take the folder path as a QString, not the QTemporaryDir, so it doesn't depend on how callers hold their temp dir. Both call sites then pass dir.path().

Here I call it qualified as vemlo::test::unwritableFolder. The other file calls it unqualified, probably through a using directive. The shared helper still needs writeFile available, or an equivalent way to write the probe. That needs a look. The behaviour to keep stable is the same folder for non-root users and "/sys" under root. The existing "unwritable" data rows in both tests already exercise whichever path applies to the user running them, so they should keep passing unchanged.